When some communities have no value of T for the chosen trait subset, trait ranking with RV or Procrustes, and the divergence criterion's r(XE.T), still treat those communities as full rows. The result then differs from what the same data gives once those plots are dropped. These statistics should be computed over only the communities that have a value of T, as the Mantel path already does over defined pairs, and should not be computed when fewer than three such communities remain.

Right now TraitAverages::Distance marks the pairs that share no common variable and counts them in uncommon_. DefinedPairs lets the Mantel statistics skip those pairs. The congruence path (RV/Procrustes) and PartialMatrixCorrelation for divergence are different: they take T, E and X with all c_ rows. A community whose T is missing for every selected trait still goes into them, so the coefficient is wrong. Pair masking does not help here, because these statistics work on configurations and need whole rows. I want to record which communities are "typed", meaning they have at least one non-missing normalised value among the selected traits. I fill that list in Distance. When uncommon_ is zero, every community counts as typed.

In the header I expose Typed(), AllTyped() and a templated TypedRows(). TypedRows copies the typed rows of any matrix into one of three reusable work slots. It needs separate float and double slots because E is float in convergence and double in divergence. When all communities are typed, callers keep their current path. With fewer than 3 typed communities the result is kNoT. The test should compare RV against a reference computed with those plots removed, and it should still check the Mantel r(TE).